The Help button in the settings dialog does not behave like the Help button in the graph options dialog, where F1 opens the help page for Help buttons (context 5001). Every dialog's Help button should act the same way, and the OK/Cancel/Help row should look identical across the small dialogs.

Right now SettingsDialog builds its own OK, Cancel and Help buttons with MakeButton, makes OK the default, and puts the three into a right-aligned QHBoxLayout. PathDialog repeats those same nine lines. Only GraphOptionsDialog sets the helpContext property of 5001 on its Help button, so F1 on the settings Help button has nothing to open. The cause is copied code that has drifted apart. I could add one setProperty call here, but that would leave the copies free to drift again. So I'm moving the row into a shared helper, MakeOkCancelHelpRow, in window_helpers. It is built on MakeHelpButton, which the other dialogs will also use.

The dialog keeps its ok, cancel, help and buttons locals, so the layout and signal connections below them stay as they are. Object names still come from n::Ok, n::Cancel and n::Help. OK stays the default and the order stays OK, Cancel, Help after a stretch. GraphOptionsDialog puts Help first, so it only takes MakeHelpButton and keeps its own order. A test should check that the settings Help button carries helpContext 5001, that OK is the default, and that the object names and button order in the row are unchanged.